The cloud request layer knows about `PsiResult`, the app-facing answer type, only because of one helper that turns a service reply into an answer. The cloud layer should deal purely in `Result` and `ServiceReply`, and the conversion to answers should live with the app bindings that use it. The share and cloud-backup bindings must keep returning the same answers.

Today `cloud::service_reply_answer` is declared in the cloud request header, next to `ServiceReply`, and defined in the request source. It maps a failed `Result<ServiceReply>` to `PsiResult::failure(reply.error())` and a successful one to `PsiResult::ok(message, data)`. That is the only reason the cloud header includes `base/psi_result.h`. Its own usage comment even shows bindings-style `PsiResult::failure` returns, which pushes callers toward the wrong layer. Callers such as `PsiListMyShares` and `PsiCloudBackupDelete` are app bindings, so the helper belongs in the app layer.

I'll move the function into a new app header, `app/cloud_answers.h`, in namespace `orlu`. Then I'll drop the `cloud::` qualifier at the call sites, include the new header in the share and cloud-backup bindings, and remove the `psi_result.h` include from the cloud header. I'll rewrite that header's usage example in terms of `std::unexpected` and `fail(ErrorKind::remote, …)`. Other callers of the old name probably exist and still need a search. A test should confirm the failure text and the message/data pass through unchanged.